Loading a large file fills the navigation list, the customer tree and the category box with roughly 100 000 texts, and each one is allocated separately. That costs more than building the texts, so loads are slow. The form's texts should be held in bulk storage instead. Clicking a tree node must behave as before: it selects each list line with that invoice number in turn, and the last one stays current.

BaumClick currently binds a const Baumknoten& to the selected root and a const std::string& to either its text or the chosen child. It then takes the first six characters as the key. It walks ListeObjekt.zeilen through const std::string& and selects every line whose leading word equals that key. Once zeilen becomes a Textliste and wurzeln a Wurzelliste, the elements come out as std::string_view. A std::string reference can no longer bind to them, because string_view does not convert to std::string implicitly. Wurzelliste probably hands out a lightweight Baumknoten view, so I hold the node by value. I hold knoten and zeile as string_views, which also gives the conditional a single common type.

The key stays an owned std::string on purpose. ListBoxObjektClick runs inside the loop and may touch the form, so the key must not point into storage that could be refilled. Each zeile is only read before that call. I still need to check that ersteZeichen and fuehrendesWort accept string_view. The same adaptation is needed in the tests that iterate zeilen or pass category entries as strings. A test should pin down the expected result: after a tree click, exactly the matching lines get selected in order, the last match remains the selection, and mehrfach is back to false.